In the table editor, after typing a new relation's name and then clicking into another field, the keyboard focus jumps to the referenced-table combo. It should stay where the user clicked. Pressing Enter on the new relation's name should still move focus on to the referenced-table combo.

Right now txtNombreRelacion_Validate makes the new relation and then calls DaTeclado(cboExterna) just before setting Modificado = true. Validate runs both when Enter is pressed in txtNombreRelacion_KeyPress and, probably, when the box loses focus. In the focus-loss case this overrides the user's click: they pick txtNombreTabla with the mouse and the keyboard lands on cboExterna instead. Moving focus is a keyboard behaviour, so it does not belong in validation. I'll take it out of Validate and put it into the KeyPress handler for Enter. There, I'll note NumeroRelaciones before calling Validate and only call DaTeclado(cboExterna) if the count went up. A refused name, or a rename of an existing relation, should probably not send the user on.

The test extends the existing focus test. It switches to the relations tab (PestañaActual(2)), clicks cmdNuevaRelacion and types "FK_alta". Then it sets focus to txtNombreTabla with Qt::MouseFocusReason. It checks that cboRelaciones lists exactly FK_alta and that the focus widget is still txtNombreTabla. This pins down that leaving the box by click still creates the relation but no longer moves the keyboard.